Several fuzz targets carry identical private copies of the same file helpers, writeFile and readFile, plus the same startup ritual: use the in-memory filesystem and enter a fresh temporary current directory. These copies should live in one shared place, so every target sets itself up and touches files the same way and a fix lands once.

Right now this target defines writeFile and readFile in its anonymous namespace. They open the file with QFile, check each step with FUZZ_CHECK, and either truncate and write the bytes or read everything back. LLVMFuzzerInitialize calls useMemoryFileSystem, builds a static TempCurrentDir and checks isValid. Another target has the very same helpers and the very same initialize body. The shared fuzz header already holds useMemoryFileSystem, so it is the natural home. I'm moving writeFile and readFile there as inline functions and adding startInFreshDirectory, which wraps the three setup steps. Keeping the TempCurrentDir as a function-local static means the directory is still created only once and lives for the whole process, as before.

The header now has to include tempcurrentdir.h and QFile. Each target drops its local copies. Otherwise its anonymous-namespace versions would sit beside the header's inline ones and make calls ambiguous. Any other target still holding copies needs a look. Behaviour should not change, so the existing corpora serve as the test. Each target must still start in an empty, valid current directory, and a write must still round-trip through a read.